The device catalogue builds the list of modules a second-generation core is expected to carry, but it reaches into the global configuration itself. It takes the bus device configuration object and asks the configuration singleton which device ids to ignore. Because of this, its unit tests have to write sysconfig.xml into a temporary directory and parse bus XML just to check a list of numbers. The catalogue should work only from the values it is given. The upgrade workflow should pass the configured bus nodes and ignored ids in. A test should prove that the workflow still honours the configuration.

Today ZoUtils::buildModuleList takes a core code and a possibly null ZoBusDevCfg pointer. For an emba core it reads the tunex and servo node ids from that pointer. Every id passes through a private addModule, which asks ZoTvkInstance::instance()->isIgnoredDevice before appending. The catalogue therefore depends on two pieces of configuration, and one of them is hidden behind a singleton. That dependency is why the ZoUtils tests carry a cfgFrom helper, QDomDocument parsing and a temporary directory with sysconfig.xml.

I plan to give buildModuleList plain inputs: the tunex node list, the servo node list and the ignored ids. addModule becomes a local lambda that checks the ignored list. The rule "no tunex node means one at node 0 (id 77)" then depends only on whether the tunex list is empty. The null-pointer case goes away, because an empty list means the same thing. I prefer this to keeping the pointer and only passing the ignored ids, because that would still force the tests to parse XML. ZoUpgradeWorkflow::onUpdateGNCFMVersionChecked is the caller that knows about configuration. It will fetch busDevCfg() and ignoreDevices() from ZoTvkInstance and pass the values in. Whether busDevCfg() can ever return null there still needs a look, since the old code accepted a null pointer.

Moving the lookup means the ZoUtils tests no longer cover the configuration path, so the workflow tests have to. The new test writes both XML files into a QTemporaryDir, switches the current directory there and loads them through the singleton, which probably reads from the working directory. It then restores the old directory whether loading succeeded or not. The ignored ids are 44 and 131149, and the bus nodes are tunex 1 and 2. For the arno core I connect, the emitted list must be non-empty, start with 45 and lack 44. For the emba core, in a freshly created workflow, the list must contain 65613 (node 1, type 77) and lack 131149, which is node 2 and ignored. It must also lack the bare 77, because tunex nodes exist.

The singleton keeps its state between tests, so the test finishes by reloading an empty ignore list and empty tunex and servo sections, so other tests see a clean configuration. The signal carries QList<tds4>, so that type has to be registered before QSignalSpy can hold it. The second workflow has to wait until its looper's fcsProtocol is ready before I connect a core.